Runtime detection cannot be tested in isolation today. DetectVornProcesses and javaVersionOf reach for the process-wide default system and command runner directly, so a test cannot hand them a fake process list, fake identities or a scripted "-version" run without swapping global state. The wanted outcome is that detection and the Java version probe work against whatever system and runner the caller supplies. That lets tests drive them deterministically and keeps them consistent with the collectors, which also receive their environment from the caller.

Right now DetectVornProcesses takes only a version timeout and pulls platform::DefaultSystem() itself. The internal helper detectJavaVersion is handed that System&. javaVersionOf calls platform::DefaultRunner().Run for "program -version". The header comment even says tests "can replace both", but only by changing the defaults, which is global and awkward. The collectors' java runner is also moving to take a platform::Env and use env.system and env.runner. Detection should follow the same pattern so that a single Env flows through the tool.

I'll make DetectVornProcesses take a const platform::Env& as its first parameter and keep the timeout defaulted to kJavaVersionTimeout. Inside, sys becomes *env.system. detectJavaVersion receives the Env rather than a System&, because it needs both the current identity for PlanRuntimeLaunch and the runner. For javaVersionOf I'll pass a platform::CommandRunner& and not the whole Env. It only runs a command, and a narrow dependency is easier to fake in a unit test. The header needs to include platform/env.h, and its top comment should say the facts come through the environment's system and runner.

The behaviour must stay as it is. An empty program still fails without running anything, discard_out is still forced on, and non-zero exit, a failure to start or a timeout still give "Error infering JAVA_HOME from <context>". All callers of DetectVornProcesses and javaVersionOf need updating, and I still need to look for them. Tests should pin down three things. A fake runner gets exactly {program, "-version"} with discard_out set. Its stderr is parsed into the version. A fake system whose ListProcesses fails makes DetectVornProcesses return an empty list.